The comment on the close-action setting in the Settings struct is split across two lines, and its wording ("none chosen leaves the stored value as it is") is unclear. The trailing comments on the next fields are also indented far out of line with the rest. Reword the comment to say plainly what an empty choice means, and tidy the layout. Behaviour does not change.

Right now `closeAction` carries a trailing comment that overflows its line, so the second half continues on a line of its own under the first. Because that declaration is long, the trailing comments on `useCosa` and `useLynx` are pushed out to match it, far wider than the neighbouring `rxPrefix` comment. The phrase "none chosen leaves the stored value as it is" also hides the mechanism: an empty optional means nothing gets saved, so whatever is stored keeps its value.

I'm moving that note onto its own line above the field and wording it as "none chosen saves nothing, so the stored value stays". That keeps the key name "OnCloseDoServerAction" next to the field, like every other member has. I could have shortened the comment to keep it trailing, but then it could no longer explain why an empty value matters. With the long trailing comment gone, I'm pulling the `useCosa` and `useLynx` comments back to the narrower column that `rxPrefix` uses. The types, defaults and key names stay exactly the same, so nothing else needs changing and no test is affected.